When a server answers a transfer on a line that it is too busy (a 429 or 503, or a busy piece), the line still lets further transfers to that same server go ahead as soon as places free up. This keeps pressing a server that has asked to be left alone. After such an answer, transfers to that server should start only when the owner's order makes them due, one at a time, while other servers keep their normal share of the line.

Today takePlace turns a job away only when the line is full (onLine at or above atOnce) and the job's order is past the line's due mark. Otherwise it takes a place. It never looks at which server the job goes to, and the host is only worked out in go, after admission. Meanwhile retry and endTry already notice a busy answer and tell the observer through serverBusy, but nothing on the line remembers it. So the next held job for that server goes out as soon as there is room. I plan to set a saidBusy flag on the Job wherever serverBusy is called. In Engine::end I will record the job's host in a new busyServers list on TransferLine, which belongs to the engine thread like onLine. I will also move the serverOf call into begin so that takePlace can see the host. A job that is due still goes regardless. A job that is not due is held when the line is full or its host is in the list.

I prefer a per-line list over a per-job or global backoff. The owner already drives order through due, so gating on due matches "no more than its owner asks". The list only grows, so a server stays marked for the line's lifetime. Whether that is acceptable still needs a look. Tests should pin down that, after a 503, a not-yet-due job to that host is held even with free places, a due one goes, and other hosts are unaffected.